A get_daemon_status request is treated as finished, and its callback dropped uncalled, as soon as a status push carries its id. A daemon that also sends the real answer then gets that answer reported as an unknown id. Pushes should never answer requests, with memory still bounded.

Today PendingRequest carries answered_by_push, set for GetDaemonStatus requests. When a DaemonStatus push arrives, dispatch extracts the pending entry with that id if it has answered_by_push set, and drops it after the handler runs. If the daemon later sends the proper response for that id, the entry is gone, so the response probably goes down the unknown-id path and reports IPCError, and the caller's callback never runs. Simply never removing such entries fixes that, but a daemon that answers with the push alone would leave them waiting forever, and the map would grow without limit.

So I split the flag into status_request and pushed. A push only marks the entry once, and the connection records its id in a queue. Past the limit (64, as the header will say), the oldest noted id is extracted, unless its real answer already removed it, and dropped outside the lock after the handler. I also reword the header and dispose comments. The old test expecting push-ends-request goes. New tests should pin down that a pushed status request still gets its answer, that a repeated push is noted once, and that only the oldest beyond the limit is dropped uncalled.